Several source lines in the benchmark fixture run past the project's line-length limit: the temp-directory path and the recursive SQL fill statement in the `Installation` constructor. The same thing happens in other tests and sources. The code should be reflowed to fit the configured width so the formatter check passes and diffs stay readable. Behaviour must not change.

The `Installation` constructor builds `m_dir` from the temp directory, the process id and the row count, all on one overlong line. It also holds the fill statement, which is a recursive CTE inserting `rows` synthetic `AppLog` entries. The statement is assembled from string literals around `std::to_string(rows)`, and those lines are too long as well. The fix is purely mechanical. I break the path expression after the `/` operator and re-wrap the fill concatenation. The trailing SQL literal is long, so I split it into two adjacent string literals, which the compiler joins at compile time. I have to split it inside plain text ("x / " then "86400.0"), keeping the space, so the resulting SQL is byte-for-byte identical. I must not split inside the UTF-8 content string.

Other files get the same treatment at the same width: wrapped test expectations, one-line function bodies expanded, and comment alignment. Nothing should change at runtime. The existing tests and the benchmark, run with and without rows, are enough to confirm it, along with a clean formatter check.